The end of a sync command reaches the form differently from the end of an echo. Echoes come back as posted window messages. The command's end is found only because the message loop also waits on the process handle and then asks the system to report it. That end carries nothing that says which command it belongs to, so a late end from a command that was already ended could be taken for the current one. Command ends should arrive as window messages, each tied to the command that produced it. The probe and command services should also be usable and testable apart from the form.

Today SystemWin32 puts everything into FormSystem: the instance check, the tray, usage, the echo probe, the steady clock, and starting and ending net.exe. Echo ends are already posted back to the window. The command works differently. Pending() hands the loop the process handle. When that handle signals, ReportEnded calls TakeEnd and passes the result to the form's SyncCommand_Ended. This keeps the loop tied to the process handle. The end also carries no identity, so once EndSyncCommand has run and a new command has started, an end that still arrives cannot be told apart from the new one.

I want the command to follow the same path as the echo. The caller gives each start a number. SystemWin32 hands SyncCommandProcess a callback that posts the end to the window with that number and the exit code. When the message comes in, the system turns it back into a number, an exit code and the captured output. SyncCommandProcess appears to hold only one command's output, so I give output only when the number matches the last command started; for an older number the output is empty, and the attempt should drop that end anyway. A post can fail if the queue is full or the window is gone. In that case the end is lost, and the attempt has to end the command at its time limit. I should check that the attempt actually does this.

I also move the probe and command calls, with ProbeFor and EchoTicket, into their own interface so the attempt depends only on those. FormSystem keeps the rest, and SystemWin32 implements both. More has to change alongside this: SyncCommandProcess has to take the callback, the message loop has to stop waiting on a handle, and the window procedure has to handle the new message. The test fake splits the same way, with a sync-only base that records the number of the last command started. Tests should pin down that a stale command number is ignored and that each start records its number.